Exporting a graph from a view that was never shown on screen gives the wrong picture size. After I resize the view, I expect the copied, printed or PDF picture to match it, but it comes out at some other size. Tearing a view down is also fragile, because its plot can still be alive and reading the model while the rest of the view is already gone. Export size should follow the view, and destruction should be orderly.

Today `picture`, `savePdf` and `printTo` each take the picture size from `d->plot->size()` and use 640×480 only when that size is empty. The plot is a child widget, and a view that was never shown has not laid it out. So its size probably has nothing to do with the size the caller gave the view. A view resized to 320×200 and then asked for `picture()` should return an image of exactly that size. I'll put the choice in one private helper, `pictureSize`, that uses the view's own `size()` and keeps the 640×480 fallback when that size is empty. Those three places then agree, and `picture` still honours an explicit valid, non-empty size.

The destructor is defaulted now. That means `d` is destroyed first, and the plot, a child, only goes later when the QWidget base tears down its children. The plot's plottables read the model, and `this` filters the plot's events. During that late stage they could probably reach a `Private` or a half-destroyed view that is already gone. I'll write the destructor to stop `replotTimer`, remove the event filter, and delete `d->plot` explicitly while everything is intact. The header should also state that the model must outlive the view, since the plot depends on it right up to this point.

For tests, I'll add a case that builds a `GraphView` without showing it, resizes it to 320×200, and checks `picture().size()`. The existing tests for copy, print and picture content should keep passing.